Reading a document costs time and memory for every attribute of every element. Each read element gets its own array of attribute names and values copied into the arena, even though most attributes are never looked up. Reading should cost nothing per attribute. Looking attributes up, listing them and changing them must keep working exactly as before.

Today makeElement walks each element's pugixml attribute list into the scratch vector attributeTexts. It then copies those name/value pointers into the arena and hands the pointer and count to the qvXMLElement constructor, which keeps them in m_pParsedAttributes and m_nParsedAttributes. That work is done for every attribute on every read, whether anyone asks for it or not. I'd rather keep only pSource and ask the parse when a look-up comes. findAttribute and getAttribute go through a new parsedAttribute that calls the pugi node's attribute(name). ownAttributes copies the attributes by walking first_attribute and next_attribute. To do that the element needs sourceOf, so I move it into qvXMLReadNode as a static. The reader's anonymous helper then just forwards to it.

There is one edge case. getAttribute takes a std::string that may hold zero bytes, but a C-string query would silently match on a truncated name. So a name containing '\0' must report absent without asking pugi at all. Tests should pin down several things: lookup of present and absent names, a name with an embedded zero, and listing and changing after a read. Order and values must match the parse.